The check that keeps a ZIP entry name inside its target folder, is_safe_entry_name, is declared alongside ZIP extraction, so any code wanting to vet an entry name must depend on the ZIP extractor. The check should be usable on its own, with unchanged behaviour.

Today this header declares is_safe_entry_name next to extract_zip, and the source that unpacks ZIPs defines it. The function rejects an empty name, a name starting with "/" or "\", and any name whose second character is ":". It then walks the components, split on either separator, and rejects any component equal to "..". Nothing about this logic is specific to ZIP. Leaving it here means other callers, probably other archive or installer paths, would include the ZIP header and pick up extract_zip with it.

I'll move the declaration and definition into their own entry_name header and source, and include that header here so current users of this header still see the function. The extract_zip comment will point at is_safe_entry_name rather than repeat its rules. The new source needs adding to the build, and the function's tests probably belong with it. The tests should pin the behaviour as it stands: "a/b", "..a" and "a..b" pass, while "", "/a", "\a", "C:x", "..", "a/../b" and "a\.." fail.